The commands that change files (writing tags, removing version-2 tags) reject a folder, a FIFO or a non-MPEG file up front with the same generic "cannot read" message. The tag component now refuses these itself and says why. The CLI should show that specific reason, and keep a short message only for a path that names nothing.

Today writeTags and removeVersion2Tags call reportUnreadable before handing the file to the component. That check is shared with the read-only commands, and it answers every problem with the same generic text. Now writetag refuses folders, FIFOs, devices and non-MPEG audio itself, with a reason in its status. Keeping the early check would hide that reason. Dropping every pre-check would leave a missing path to whatever the component says. So I am adding a narrower reportMissing for these two commands. It asks fileSystem.kindOf and, if the call fails, prints "cannot read ... it does not exist or is not a readable file" and returns true. Otherwise it lets the component decide. The read commands keep reportUnreadable.

One edge case: kindOf also fails for ENAMETOOLONG and probably for other errors such as permission problems. Those get the same wording, which the phrase "not a readable file" covers. In removeVersion2Tags a missing file sets kFailed and the loop continues with the next file. Tests should check that a folder or FIFO now fails with the component's reason, that a missing path still gets the short message, and that the other files in a removal are still processed.